When a page hits a failure during monitoring (for example an upload that never completes) and its own failure handling disconnects the unit, the window is left in a half-monitoring state. Disconnected is true, but the buttons, the lamp and the page settings do not match a disconnected unit. It should end up exactly as after pressing Disconnect, whether or not the user pressed Stop before the failure.

When the outermost pass finishes, `MonitorLoop` decrements `m_monitorDepth`. After that it only handles one case: the link died while `g.Connected` is still true and nobody noticed. Then it calls `connectionLost()`. If the page's own failure routine has already cleared `g.Connected`, nothing happens at the end of the loop. The buttons stay in their monitoring (or post-Stop) layout, the lamp is not set to `LampDisconnected`, and options like `optKeepOn` stay disabled. I will restructure the tail of the loop. It returns early while nested or while `g.ProgramEnding` is set. It keeps the `connectionLost()` branch for a line that died while still connected. When `!g.Connected`, it runs `btnDisconnect_Click()`, so the UI follows the same path as a manual Disconnect instead of a second hand-written reset that could drift. I need to check that `btnDisconnect_Click` copes with an already-disconnected state and raises no extra dialogs.

The test uses a K5A-KOR16 simulator with a silence fault so the first pass fails with "Uploading incomplete". It runs twice, once with Stop triggered from `waitEnded` during that first wait. In both runs it asserts `!g.Connected`, buttons "FFTFTFFF", the disconnected lamp colour, `optKeepOn` enabled, and no unexpected message boxes.